Typing a plain ASCII search into the song list fails to find some names that it plainly should. For example, "strasse" or "STRASSE" does not find "Die Straße", and "fire" does not find a name that starts with the "fi" ligature. The same goes for any name whose only match depends on a non-ASCII character whose upper case contains ASCII letters. I want an ASCII query to find every name whose upper case contains it, whatever case the user types. It should stay as fast as today for the many names where this cannot happen.

In FindRow, when the needle is ASCII, the test is AsciiContainsUpper(name, needle), which compares the name's bytes against the upper-cased needle. A UTF-8 name is upper-cased through UpperUtf8 only when the needle is not ASCII, and then only for names that are not themselves ASCII. So an ASCII needle never sees the full Unicode upper case of a name. That works as long as non-ASCII bytes can only upper-case to non-ASCII text. It breaks for characters like U+00DF (sharp s becomes "SS"), U+0131 (dotless i becomes "I"), U+017F (long s), U+0149, U+01F0, U+1E96..U+1E9A and the ligatures U+FB00..U+FB06. Their upper case contains ASCII letters that the byte scan cannot find.

The simplest fix is to always call UpperUtf8 on names that are not ASCII. But FindRow runs over every row and prefetches cells as it goes, and a full upper case of each name is the costly path that the ASCII fast path exists to avoid. So I keep AsciiContainsUpper first. Only when it misses and the name contains one of these few characters do I fall back to UpperUtf8(name).find(needle). The check is a scan for known UTF-8 sequences: a one- or two-byte lead followed by a last byte in a range. Any byte below 0xC3 is skipped at once, so pure ASCII and continuation bytes pass through in one comparison per byte. The bounds check i + LeadLength >= n keeps a truncated sequence at the end of the name from reading past the string.

The list has to be complete, or a single missed character means a silent failure to match. A test should therefore enumerate every code point from 0x80 to 0x10FFFF, skipping surrogates. For each one whose Qt upper case contains an ASCII char, it builds a name from that character alone and expects FindRow with that letter to find it. This checks my hand-written table against the real case mapping. It also needs a count greater than zero so the test cannot pass empty.

A second test should mix scripts: Turkish dotted and dotless i, sharp s typed as "strasse" or "ß", the fi ligature, Cyrillic, and Greek with final sigma. It should also include near-misses like "yilmazz" and "strasze" that must return -1, so that widening the match does not produce false hits. The non-ASCII-needle branch is left as it is.